Exporting the drawing to PNG, SVG or PDF blocks the window until the file is written. On a large terrain, or with a PDF, that can take a while. There is no progress, no way to stop, and an interrupted export may leave a partial file. The export should run like the other long jobs. It should wait its turn behind earlier work and capture the view as it looks when its turn comes. It should show progress under an "Exporting" step and honour Cancel. It should either write the whole file or leave none, and report back whether it was written, failed, or was stopped.

Today the main window's exportDrawingTo calls the free exportDrawing with the grid view. That call probably goes through GLNPRGrid::lineArt(), which does everything on the GUI thread. It makes the context current, runs the silhouette passes so they classify edges, renders the occluder's depth into an off-screen frame buffer, builds the line art, and then the format's writer runs. The result comes back as a bool plus an error string, so the window has to wait. The GL part has to stay on the GUI thread, but the building and writing do not.

I will split lineArt() at that boundary. A new lineArtScene() does only the GL work and returns what the builder needs. lineArt() becomes buildLineArt(lineArtScene()). The scene keeps the current conventions: it has no edges without a grid, and its screen size is zero when no off-screen buffer can be had. The scene refers to the drawn mesh, and the worker's next job may replace that mesh. So the new startDrawingExport slot must queue behind earlier work, take the scene only when its turn comes, and then build and write on the worker. Today the passes are silenced with glColorMask and glDepthMask around them. I will replace that with a classifyingOnly member, so the passes classify without drawing, and mask colour only around the occluder's draw.

Three signals report the outcome: drawingExported with path and stroke counts (none for a PNG), drawingExportFailed with a reason, and drawingExportStopped. The window connects to these instead of reading a return value. The writers will check stopRequestedAt and give up. The PDF file should appear only once its page is whole. Tests should pin down four things: a stopped export leaves no file, and no partial one, and emits drawingExportStopped; a finished SVG reports the same counts as the built art; a missing off-screen buffer gives a zero-size scene; and a second export waits for the first.